The test support lacks any way to reproduce a shared site installation, where several operator accounts and a receiver service share one site folder through a common group. Because of that, the suite can't check that a second operator's workstation finds the data manager the first operator already started instead of starting another one. It also can't check that a log first created by one account still accepts lines from another account in the group. Tests need to set up such a folder, run programs as those accounts, and count the running copies of a program.

Today the test support can copy companion programs into a folder and set owner and group permissions on them. It has nothing that turns a test folder into what a site installation leaves behind. The new tests have to act as distinct numeric accounts in one group, and those accounts only work under root. So I put the ids in a header namespace (group 64100, operators and service after it) and give the tests helpers. MakeSiteFolder runs chgrp -R to the group, chmod g+rwX,o-rwx, and then uses find to add g+s to every directory so that files created later inherit the group. Shelling out with RunProgram keeps this short, and any failing step makes the helper return false.

To run a program as an account, AsSiteAccount returns the setpriv arguments: reuid, regid set to the site group, and cleared supplementary groups, so the child has only the site group. To count copies of a program, ProcessesRunning scans /proc and compares each numeric entry's exe link target with the full program path. It skips zombies, which hold an exe link but run nothing, by reading the state letter after the last ')' in /proc/pid/stat. Searching for the last paren matters because the command name itself may contain parentheses.

Created files also need group write access, so UmaskScope sets a umask such as 0007 for a scope and puts the old one back when the scope ends. The tests then check that one data manager stays running for two operators, that the service's receiver lines reach a log root made, and that the log stays group-writable with no access for others. The scenarios that act as other accounts skip when the test is not running as root.